Typography is currently a QWidget that wraps a private QLabel in a layout. That costs an extra widget, and under a parent style sheet every widget costs Qt its own polish and rule cache. Components such as BusyTrigger carry one of these. Typography should be the QLabel that shows the text.

The benchmark's raw-versus-styled comparison must keep matching inner widgets correctly afterwards, so the numbers still compare like with like.

The benchmark builds a sample component and records each styled inner widget's class name, its index among all the sample's descendants of that class, and its style sheet. It then builds the raw equivalent and reapplies those sheets to children matched by the same (class, index) key. The key comes from metaObject()->className(). Today the Typography's text lives in a plain QLabel, so the key is "QLabel" on both sides. Once Typography derives from QLabel, the styled child reports "tessera::Typography" while the raw base's child is a plain QLabel. Nothing matches, and the raw side silently loses the inner sheet.

I'll match on the first non-tessera class instead: a small qtClass helper walks superClass() past any "tessera::"-prefixed class names and returns the first Qt class. It is captured into the rawStyled lambda so both passes key identically. A kit widget deriving from another kit widget still resolves to its Qt base.

I'm not keying on QLabel specifically because other kit widgets probably subclass Qt widgets the same way. Alongside this, the private-data size test should now expect QLabel as Typography's base. The Typography tests should assert there is no child QLabel and treat the Typography itself as the label.